The renderer paints every operation as if it stood alone on a bare screen. As a result, text and marks drawn over a filled box or sector do not take the colour their palette use calls for against that fill. Text written inside a filled cell can also spill its ink past the cell. Glyphs above or below a fraction bar can run into the bar. The ink bounds measured for text are also taken as if it were drawn over nothing. Drawing and measuring should both take into account what already lies under each operation, including fills and fraction bars.

Today the render header offers render_ops and a free render_op(cairo_t*, const DrawOp&). The implementation picks colours through set_colour(cr, index), which maps a palette index straight to its RGB. A colour is therefore fixed by the operation alone, and nothing records what was painted before. InkBounds measures text glyph by glyph from a cache of glyph, style and place within a pixel. This ignores any box the text sits in and any bar beside it. The header also declares Bounds and clears_screen. Bounds, at least, is now wanted by the new backdrop code and the retained list as well.

The cause is that drawing has no state. An operation's ink colour should depend on the fill it is drawn over, so the colour is a function of both index and underlay (ink_rgb(op.c, under), fill_rgb(op.f)). Text fitted into a cell or kept clear of a bar depends on geometry that earlier operations laid down. A free function taking one op cannot know any of that. So I am replacing render_op with a Painter class that holds the cairo context and a Backdrop of the fills and bars seen so far. Painter::draw(op) uses op.beneath when the op was retained with one, and otherwise uses its own backdrop. draw(op, under) takes an explicit Beneath. note(op) records ops drawn some other way. render_ops becomes a painter over an empty screen. I include the new backdrop header, and the Bounds struct moves out of this header. Since the others include display.h it probably lives there now, but I need to check that. clears_screen leaves this header too, and its remaining callers still need a look.

I considered threading an "under" colour through each draw helper and keeping render_op. But the retained list must replay operations later, out of their original context, and get the same pixels. Storing a Beneath with each kept entry, shared between equal copies, and letting the painter prefer it does this. RetainedList keeps its own Backdrop history_ and asks inks_(op, history_.beneath(op)). Copies only join when their Beneath compares equal, which is why Beneath has defaulted equality.

InkBounds changes to match. Glyph-by-glyph measurement cannot capture a text squeezed into a cell or nudged off a bar, so text is measured by drawing it once over its beneath. The cache is keyed by text, style and sub-pixel place, so the Glyphs member becomes Texts. A second operator() takes an explicit Beneath, and the one-argument form uses op.beneath or nothing. repaints_itself keeps its meaning, but with colour now depending on the underlay, "fixed colour" becomes "one colour".

Tests should cover several cases. Text over a filled box takes the ink colour for that fill and stays inside the box. A glyph beside a bar leaves the bar's pixels untouched. A retained op replayed through a fresh Painter matches the live drawing. Two copies over different beneaths are not merged. InkBounds for text over a cell also has to contain every pixel it draws.